The preview command can only play a whole file, optionally cropped, so I cannot hear a chosen segment or check how a file will sound once shaped before I import it. The preview should accept the same shaping options as import: start, end, length, fade-in, fade-out, loudness, peak and trim. It should reject bad values or bad combinations with a usage error. A segment that does not fit the file should also count as a usage mistake and not as a general failure, so that what I hear matches what import would produce.

Right now `parse` knows only `--reverb N`, `--crop` (when `cancrop` is set) and a single operand. It prints usage and returns false unless there is exactly one operand. `cmd_preview` then calls `import_ditty` with the reverb and the crop flag, and every import error leads to `CLI_FAILED`. Nothing carries segment or level settings into the preview.

Shaping parsing is already being written for the shared CLI helpers as `cli_shapingoption` and `cli_shapingsettle`. I want to reuse that so preview and import cannot disagree on syntax or limits. I also don't want a second parser in this file. I add a `CLI_SHAPING` to `Options` and try `cli_shapingoption` first on each argument, but only when `cancrop` is set, because shaping, like crop, is for preview only. A return of 1 means the option was taken and `i` already points at its value. A return of -1 means the helper has printed the problem, so I return false. A return of 0 falls through to the existing checks. After the operand count passes, `cli_shapingsettle` checks the combinations (for example start, end and length together) and works out the end. Settling has to come after the loop so that the order of options does not matter.

Preview then calls `import_shapeditty` with `o.shaping.shape`. If the result is `IMPORT_BADSEGMENT`, the user asked for a segment the file does not have, so I return `CLI_USAGE` for it. Tests should check that a bad time value is refused, that shaping options are refused when `cancrop` is false, and that an out-of-range segment exits with the usage code.